The PIC programming tests are unreliable and incomplete. Several of them confirm that a run ended with the end-programming command by waiting for the board to receive it and then reading the simulated PIC's own command log, which may not have caught up yet. That check should rely only on what the board actually received. Three behaviours have no coverage at all, and they need tests so regressions show up:
- each programmer applies its own reply timeout to the shared channel when it runs,
- panel mode lays out write packets correctly,
- read-back verify catches a corrupted cell near the end of the image.

Today four tests end with the same two steps. They wait until the board has seen two packets starting with kEndProgramming, then expect `pic.Commands().back()` to equal kEndProgramming. The wait is on the board's received list, but the assertion reads the PIC model's log. These are two views filled along different paths, so the model's log can probably lag behind the board's list, and the test fails for timing reasons alone. I want one helper on the fixture that waits for `ends` command-8 packets and then returns the last programmer packet from `board.Received()` itself. It skips traffic whose first byte is above 15, which I take to be non-programmer traffic such as polls. It returns 0 if the wait times out, so the expectation fails with a readable value instead of an ASSERT that hides which step broke. The four call sites collapse to a single EXPECT_EQ. While I am in PicFault I will also put braces around the one-line `if` body.

The first new test covers the channel timeout. Both programmers share `driver->ProgrammerChannel()`, and each wants its own timeout. If the timeout is applied only when a programmer is built, whichever was configured last wins for every port. The test configures the 18F4520 on port 2, then the 12F675 on port 1. It expects kLongTimeoutMs after configuration, then kNormalTimeoutMs after programming port 2. The channel's timeout is currently write-only, so it needs a `Timeout()` getter that loads the atomic, and the test file needs the channel's header. Whether the programmer already reapplies its timeout at the start of a run still needs a look. If it does not, this test will drive that fix.

The second test covers panel mode. I construct a PicProgrammer directly, with what I read as a panel count of 1. The hex file puts three bytes at every 0x400 step up to 0x8000, so data lands only where a panel packet carries it: the first 8 bytes of each 32-byte block. The test filters `Wire()` for kWriteProgram packets and expects 8192/32 of them. Each must report 5 panels in byte 1 and be 5 + 5*8 bytes long; the frame checksum is not in the captured payload. The fifth panel lies past the image, so its last 8 bytes must be 0xFF. Two spot checks on the model then confirm the bytes reached the right addresses: 0x2400 holds 0x09, which is the address shifted right by 10, and 0x6402 holds 0x22.

The third test covers verify. It runs the programmer twice with verify enabled. It collects failure texts through the report callback when `finished` is set and `result` is non-zero. The image is 56 bytes of 0x5A starting at 0x7FC8, so it runs right up to 0x8000. That pins down that the 64-byte read-back covering the tail does not compare past the image end. The clean run must return kOk. The second run flips bit 0x10 at 0x7FCB. It must return kVerifyFailed with exactly one message, naming Flash, the address 7FCBh, expected 5Ah and actual 4Ah.

Edge cases I am pinning down are these:
- the helper's 0 return when no end packets arrive, which must not look like success;
- the partial final read block in verify;
- the out-of-image panel, which must be padded rather than skipped.

Separately, the LPC ISP model gains a way to wait for reset releases, through a condition variable that is notified on each release. That gives the script tests the same kind of event-driven wait instead of polling counters.